The audio device can report how long the game's thread holds the music lock, but a duration alone cannot tell a slow moment apart from real work done while the render thread is kept waiting. The work that matters is the sound font's long steps: making a part of the font, or loading a font into the synthesiser. Those must never happen under that lock. The lock observer should also learn how many such steps the font took while the lock was held. A test can then assert zero instead of relying on a time bound that may flake.

Today `GameLock` takes `m_mutex` in its constructor and notes the time. In its destructor it unlocks and passes the elapsed time to `s_musicLockObserver` if one is set. `Synth::Start` (in both of its locked sections), `Synth::Stop` and `Synth::IsPlaying` all take the lock this way. The observer only ever sees a duration. Any check built on it needs a threshold, and timing-based checks are fragile.

The font object is where the long steps actually happen: `Prepare` builds a part, and `LoadInto` calls `fluid_synth_sfload` up to twice. I give it a running count of these and a getter. `GameLock` then takes the font pointer and reads the count when it is constructed. In the destructor it reads the count again before unlocking and hands the difference to the observer together with the duration. Every caller passes `m_pSoundFont.get()`. That can be null, so a small helper treats a null font as zero steps.

Another option is to have the font itself complain when it takes a long step under the lock. That would tie the font to the device's mutex, though, and the font has no way to know which thread holds it. A counter the lock samples keeps the font ignorant of the lock and needs no new timing.

Reading both samples while the mutex is held matters. The counter is a plain `unsigned long`. If it were read after unlocking, a step taken by another thread after the lock was released could land in the difference. Even so, the difference could still count a step that another thread takes on the same font while this lock is held. I have not checked which threads call `Prepare` and `LoadInto`, so that still needs a look. The pointer is captured once at construction. If `m_pSoundFont` were replaced while the lock is held, the count would still come from the old object.

The observer's signature changes. `AudioDevice::LockObserver` is probably declared in the device's header and has to gain the steps parameter. Whatever installs an observer, probably a test, has to change with it.

A test should install an observer and drive `Start`, a looping restart, `Stop` and `IsPlaying`. It should check that every report carries zero steps. It should also check that the count on the font does rise when `Prepare` and `LoadInto` run outside the lock. That proves the counter is live, so the zeros mean something.